Reading a large receive log is slow because every frame and every decoded beacon allocates fresh strings: each one builds a new beacon record and each entry in the time-stamp and frame lists is its own string. Loading should reuse existing memory instead, while keeping the stored beacons, counts and lists the same.

Right now the beacon decoder builds a new BeaconRecord for each beacon, with its own RxText, HexText, ObcTime and Address strings. AppendBeacon then takes that record by value. If BeaconCount has reached kStoreCapacity, it increments BeaconsNotStored and returns false. Otherwise it increments BeaconCount and moves the record into Beacons[BeaconCount], so slots are numbered from 1. I plan to replace this with a function that returns a pointer to Beacons[BeaconCount + 1], or nullptr when the store is full. The caller decodes straight into that slot, and the strings keep the room they already have. After that, the caller increments BeaconCount itself and also counts beacons that are not stored. Beacons that get no slot can be decoded into a spare record that the frame processor keeps.

Reusing a slot means stale text can survive, so DecodeBeacon must clear ObcTime when there is no valid clock. TimeStampList and FrameList become a TextList, probably packed storage that accepts string_view. Code that reads these lists still needs a look, and FillStore has to switch to the new call. A test should check that the capacity limit and the not-stored count stay correct, that a reused slot has no leftover ObcTime, and that the lists keep the same texts in the same order.